A mail reader should read the Date header of the messages we build as the moment they were written, in the sender's own time zone. This must hold for zones west of Greenwich, on it and east of it, and for zones with half-hour offsets, with no parse defects. Today nothing confirms that the header is well formed. A wrong or unreadable Date can make replies sort badly or be marked suspicious. It is wanted that the header reads back exactly, and that a check keeps it that way.

The message builder, MontaMensagemMime, turns a MensagemEmail and a date into MIME bytes. The existing tests read messages only through ServidorSmtpTeste, which stores what the test SMTP server receives and hands each file to a Python script that uses the standard e-mail parser. That reading does not report the date, so the Date header's form has never been checked. Several things could go wrong there. Day and month names might follow the Portuguese locale instead of the fixed English names. A negative half-hour offset could be split into hours and minutes with the sign in the wrong place. A zero offset might come out as "-0000", which probably reads back as "zone unknown" rather than UTC. Milliseconds must also be dropped, since the header carries whole seconds.

I want the check to go through the same reader a real client would use, not a comparison with a hand-written string. So the analysis script should also report the parsed date as ISO 8601, plus any defects the parser records on that header. The comment on Analisa needs to list the date among the fields it returns.

The new test builds messages directly, with no server fixture. So the file reading should become a static AnalisaArquivo that takes any path, and Analisa should call it with the numbered file. The test writes each case's message over the same file in one QTemporaryDir. The cases are offsets of -3h, 0, +5:30 and -9:30, with a time of 430 ms. Each case should read back as 09:05:03 with the matching ±hh:mm and with an empty date_defects. The builder itself may need fixing wherever one of these cases fails.